When a restore runs against an FTPS server whose certificate nobody has trusted yet, the restore window cannot make a plan and just stops. The user is never asked the trust question that the backup side already asks, so there is no way forward from the restore window. The restore should ask the same question, with "No" as the default answer. On yes, it should store the pin, tell the user the trust is stored, offer the restore again and then show the plan question. On no, it should store nothing. In both cases the host must stay unchanged.

Today the restore flow tries to connect, build a plan, and show the plan question. When the FTPS server presents a certificate that is not in the trust store, the connection fails before any plan exists. The restore window then ends with only the initial dialog shown. The backup path already handles this case by asking the user, using Texts::Security::TrustCaption with a default of No. The restore path needs to recognise the same failure and ask the same question.

I want to reuse the backup's trust question and its trust store as they are, not write a second prompt for restore. Keeping one caption and one default, with pins written to the place TTrustStore(AppCfgDir()).PinFile() names, keeps the two flows consistent, and a pin stored from one is honoured by the other. I considered retrying the restore automatically once trust is given. I prefer a separate message, Texts::RestoreWindow::cTrustStoredRestoreAgain, which offers the restore again so the user stays in control. The retry then reaches the normal plan question, cPlanCaption, where the user sees what will change before anything is written. This needs changes in the restore window's failure handling, plus the new text constant, and probably a way to tell a trust failure apart from other connection errors.

The edge cases are a "no" answer, which must leave no pin file and end quietly, and a "yes" answer followed by declining the plan, which must also leave the host untouched. The trust question should appear only once the plan could not be made, not before every connection.

The test sets up a backed-up site, changes it, and restarts the FTP server with a stranger certificate and --tls-required. It then configures the owner and sets the protocol to ftps in the settings file. The restore is driven with scripted answers: trust or not, yes to the retry offer, no to the plan. After waiting for Restoring() to go false, I check the exact order of dialog captions for both rows. I check that the trust dialog defaults to No and that the pin file exists only when trust was given. On the yes row I also check that the retry dialog shows the stored-trust text and the plan text mentions one differing file. In both rows the web folder must still match the changed tree.